Renaming an entry and moving it to another directory each retire the old directory entry with their own copy of the same steps. They should share one behaviour, and a test should pin down what a rename leaves on disc.

Today Rename reads the FID's characteristics, ICB and tag location. It then clears a copy of the ICB's extent length and logical block number, sets FID_DELETED, seals the FID, writes it back with UdfWriteBackFid, and lowers the volume count through CountFid when the entry was live. Move repeats these steps almost line for line on the source FID, and it also decrements only when the write-back succeeds. I want one helper, declared next to CountFid, that marks the FID deleted where it lies, writes it back, and lowers the count only on success and only for a live entry. Both callers then use it.

Rename still reads the characteristics, ICB and tag location before the call, because UdfInsertFid needs the original values for the new FID. Those values are the same ones the helper reads from the untouched FID. A failed write-back returns early and leaves the count as it is. A test should rename a hidden entry and check two things. The old FID keeps its offset and name, carries FID_HIDDEN | FID_DELETED, and has a zero length and block. The appended FID carries the new name, the original characteristics and block, and the unique id in the ICB's implementation use.